When the database server stops answering in the middle of a statement, or while the next rows of a result are being fetched, the application waits with no limit. The wait should be bounded by a timeout. Once it runs out, the session should be abandoned and the user told plainly that the server did not answer in time and the work did not finish. A user-requested stop during such a wait should still count as a stop, not as an error.

Today `raiseStatementError` takes a bool `stopped`. It turns a failure into RunStopped only for SQLSTATE 57014. A missing SQLSTATE, class 08, or 57P becomes DatabaseUnavailable with the driver's message. `Rows::next` and `keepTheRest` call `query.next()` directly, so a fetch that hangs is never watched.

To bound the wait, the connection's StopSignal must know when a fetch is in progress and why a session was cut. So I pass the whole signal, not the bool. I also make the stream's pointer non-const, so each `query.next()` can run between `beginWait` and `endWait`. There are then three cases:
- A stop plus a lost session now also means RunStopped, since the socket was shut down on purpose.
- A lost session marked `Abandoned::NoAnswer` gets its own message naming `answerTimeoutMs` in seconds.
- Everything else stays as it was.

A null signal must mean "not stopped". Tests should check that a shutdown after a stop raises RunStopped, and that a timeout raises DatabaseUnavailable with the seconds in the message.